The sources no longer match the project's formatter style. In the model compiler core header, trailing comments on struct members are misaligned and have stray extra spaces. The formatting should be made consistent so that a formatter check passes and later diffs show only real changes.

In the route structs of TModelCompilerCore, some member comments are out of line with the formatter's output. Mesh's "as read" comment sits after a run of extra spaces instead of the usual two. Row and ModelFileName are padded one column wider than their neighbours need. Nothing is wrong with behaviour. The file simply differs from what the formatter produces, so it would show up as noise in any formatting check. The same drift appears elsewhere: long declarations, initializer lists and one-line helper bodies need rewrapping in the headers, UI code and tests.

I'll apply the formatter's exact output rather than hand-align things, so a rerun leaves the file untouched. Only whitespace inside comment spacing changes. The member names, types, default values and the PackageRoute accessor stay as they are. No test can pin down behaviour here. The useful check is that a formatter dry run reports nothing and that the build and existing tests still pass.